The import benchmark's reference path for bills does less work per bill than the real import does. The import also reads back each bill's existing lines after deleting them, but the reference skips that read. Because of this, the records-per-second ratio makes the importer look slower than it is. The reference should mirror that per-bill read, in its own transaction, so the comparison is fair. The header comment should describe the updated sequence.

ReferenceBills drives the client library directly with prepared statements. For each bill it selects the master and upserts it, then commits. It then deletes the bill's PSALE_SUB lines and commits. Finally it inserts and commits each line, linesPerBill times. The importer being measured probably also selects the bill's detail lines between the delete and the inserts, so the reference is missing a round trip per bill. To match, I'll prepare one more statement alongside the others, before the stopwatch starts: a select from PSALE_SUB filtered on MASTERBILLID. Preparation then stays outside the timed loop, as it already is for update, insert, remove and insertLine.

Inside the loop, after the delete's commit, I start a new transaction, run the select with the same key value the delete uses, values[0], and commit before the line inserts. This keeps to the file's pattern of one transaction per step. I'm not merging the select into the delete's transaction, because that would make the reference cheaper than the import. I also need to check how TStatement::Run handles a statement that returns rows. The reference only needs to execute the select; it doesn't have to fetch the rows. That needs a look, so I know whether the result set is left open when Commit runs. The header comment's list of transactions per bill has to name the new select. The product path is unchanged.